The MP3 encoder always writes fresh scale factors for granule 1, even when both granules of a channel use long blocks. This spends roughly 60–75 bits per channel per frame that could go to Huffman data. Wanted: granule 1 reuses granule 0's scale factors where both are long, while 320 kbit/s keeps fresh factors. The header's description of the encoder should say so.

Today the side information sets every scfsi flag to zero. Each granule 1 therefore carries its full set of scale factors, although the same bands 13 ms apart barely differ. I plan to decide scfsi once per frame, after plan_bits and bank_bits. For each channel, all four band groups get the flag when the reservoir is in use (resv.maxBits > 0) and neither granule's block_type is 2. The quantiser then has to code granule 1 with granule 0's factors rather than only flagging it. That code path still needs a look. Tying the decision to the reservoir, not to bitrate directly, keeps 320 kbit/s on fresh factors, where they measured better. I am not choosing per group, because a per-group choice would need its own cost estimate.

The header comment describing the pipeline should mention the reuse. Tests should pin down that every scfsi is zero at 320. At 128 the flags must equal "both granules long" per channel and group, skipping the Info frame at position 0. Doing that means unpack_frame has to return scfsi to the caller.